The "inside the safety zone" spell is too sparse. Its scatter of random bullets is thin: on normal it fires only every other frame during the scatter, and even hard gets just one bullet a frame. Each lay window puts down only two rings, so the safe area inside is easy to find. Please make both difficulties denser: a heavier scatter on hard, more rings per window, and slightly fuller rings, tuned alongside the other spells being retuned now.

Today InsideSafetyZone takes a SafetyConstants row by HardBarrage(). During the first SCATTER_FRAMES of each SAFETY_CYCLE it fires one random bullet whenever s is a multiple of scatterEvery, which is 2 on normal and 1 on hard. Then, for each of the three lay windows, it lays a ring at into 0 and into 10, because of the into < 20 and into % 10 checks. So each window gets two rings of 16 or 22 bullets. A frame divisor cannot go below 1, so it cannot make hard any denser than one bullet per frame. I am swapping that field for a per-frame bullet count, scatterCount, and firing in a small loop. That gives 1 per frame on normal, which is double the old rate, and 2 on hard. The firing sound stays on s % 10. Because FireBossBullet failing still returns from the whole function, a failure partway through the loop skips the sound and the ring logic for that frame, just as the single shot did.

For the rings I am widening each window to into < 24 and using a step of 8. That lays rings at 0, 8 and 16: three per window instead of two. Ring counts go to 18 and 24. The hard ringRise eases from 0.016 to 0.015 to offset the extra density. Normal stays at 0.012. A test should pin down the bullets per frame during the scatter for each difficulty, the exact frames where rings are laid in each window, and the bullet count per ring. The bullet pool limits are probably worth a look given the higher totals.